Several end-to-end test files each define the same constants for the executable path, the config location and a clean source file. Each also repeats the same git init, write config, write a clean file, add and commit steps to build a starting repository. The copies can drift apart and make the test setup noisy. Give every test one shared definition of these constants and of this starting-repository setup, and keep each test's behaviour the same.

Right now this SARIF-oriented test file defines kExe from MURKWALL_EXE, kConfig as ".murkwall/config.toml" and kClean as a one-line export. Its Repo constructor runs git init, writes the config, writes src/ok.ts with kClean, then adds and commits with the message "start". The other e2e suites do nearly the same thing, with small differences. One writes a .gitignore too. One writes src/a.ts and src/b.ts instead of ok.ts. One inits git after writing the files. One uses different content in its ok.ts. So the shared helper has to take the config text and, optionally, a list of extra files. It should write src/ok.ts with kClean only when no files are given, so the callers that pass their own files get exactly what they had before.

In this file I import kExe, kConfig and kClean from the shared support header with using-declarations. That keeps the names the tests already use, and the tests that write kConfig directly still compile. Then Repo calls commit_project with the config it is given. kSource, kTools, kStub, kAny and the schema path stay local. One file keeps its own kClean with different text and only takes kExe from the header, so it must not also pull in the shared kClean. A test run should confirm that the starting tree is clean and committed and that the SARIF and baseline results do not change.